A converter batch can put back printer settings from an old snapshot that an earlier batch left behind. If the settings file has gone missing, no snapshot is taken this time, yet the stale one still gets written back, pointing output at an old batch's path. A batch should only ever restore the snapshot it took itself.

The neighbouring test, NoSnapshotMeansNoPrinterSettingsWritten, covers the plain case where no snapshot exists. What is not covered is a snapshot file already lying at snapshotPath() from an earlier run while the ini file is gone. Taking a snapshot probably fails when the ini is missing, but putting settings back most likely only checks whether a snapshot file exists. So the stale "Output File = /old/batch.pdf" would be written back and recreate the ini. I would rather have the batch remember that it took a snapshot itself than have it trust whatever file sits on disk. Deleting leftovers at start would be an alternative, but it still ties the restore to the disk rather than to what this batch did.

The test should set up a stale snapshot, remove the ini, add a document and call Start. It should then check that the printer got no jobs, ErrType is Err::Unknown, the ini still does not exist, and the "Lock" entry in appData is left empty. That last check shows the failure path still cleans up after itself.